The layer code keeps its own cached lookup of `md` in the module's globals, even though the `md` global already carries a lookup cache of its own. The lookup should be done in one place only. That way the two caches cannot drift apart, and the layer code stays simpler.

Right now `plain_layer_dict` resolves `md` through a file-local `kept_md`. It hands that the module's dict, taken from `PyModule_GetDict(state.module.get())`, along with `state.globals.md.name()`. It then uses a second `kept_rl` for `md.rl` within md's dictionary. `state.globals.md` is a `LateGlobal`, and that class already holds a `kept_` lookup over the same dict and name. Its `get()` does not fit here, though. It returns a new reference, and it falls back to builtins or raises NameError. The layer code wants a borrowed pointer, and it wants null when the name is missing. So I'll give `LateGlobal` a `find()` that returns `kept_.find(dict_, name_.get())` unchanged, and have `get()` call it. After that, `kept_md` can go.

Error handling stays the same. A null or non-module result still runs `PyErr_Clear()` and returns null. One thing I should check is that the `dict_` held by `LateGlobal` really is the module's own dictionary. A test should pin down three cases: when `md` is missing, the function returns null with no exception; when `md` is a plain module, the fast path is taken; and after `md` is rebound, the new value is picked up.